The bounded fetcher only speaks HTTPS and always sends a User-Agent header, even when the caller supplies none. Some callers need to fetch over plain HTTP, including across redirects, and some want no User-Agent header at all. Callers should be able to ask for plain HTTP explicitly, with HTTPS-only staying the default, and get no User-Agent header when they leave it empty.

Right now `BoundedFetch::start` hardcodes "https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so an http:// URL or a redirect to one is refused. It also always passes `t->userAgent` to `CURLOPT_USERAGENT`, even when the caller's value is empty. I am adding a boolean to `Request` that defaults to false. When it is set, the protocol list becomes "http,https". I use that same string for both options so the redirect policy can never be looser than the initial one. The alternative would be to take protocols as a free-form string from the caller, but a single switch keeps the default HTTPS-only and leaves callers no way to enable other schemes by accident.

For the User-Agent I skip the setopt when the array is empty. An empty value set explicitly probably still makes libcurl emit a "User-Agent:" header with nothing after it. Leaving the option unset sends none, because libcurl adds no default agent of its own. I will document both fields in the header's `Request` struct and update the class comment to mention plain HTTP. The TLS verification options stay as they are, and they only matter for HTTPS. Tests should pin down four things: an http:// URL fails by default, it succeeds with the flag set, an HTTPS→HTTP redirect is refused unless the flag is set, and no User-Agent header reaches the server when the field is empty.